The svel service currently gives operators no view of its internal state. Nothing counts failed storage writes, and nothing shows per-project figures or messaging activity. The init system also cannot tell whether the service is alive. While startup waits on the context API, the service looks hung to a supervisor. I want two things. First, an optional metrics HTTP endpoint that exists only when configured. Second, status, watchdog and stopping notifications to the service manager. Operators need the figures for diagnosis, and a slow start must not get the service killed.

Today the application owns the events loop references, config, logger, database and its components: messenger, storage, kept answers, context, collector, API server and service. It reports nothing. main builds it and runs the loop until a stop signal. No shared metrics sink is passed to the components, so a failed guarded write in internal_storage_impl is only logged. The process also never talks to the service manager.

I plan to pass a service_manager reference into the constructor. main creates the implementation, reports "starting" before building the application, and reports stopping after the loop ends. The application owns a metrics_impl member. I hand it to zan_messenger_impl and internal_storage_impl; the storage constructor's metrics parameter defaults to metrics::none() so existing callers and tests keep working. The collector probably needs it too. A watchdog object built from the timers manager and the service manager keeps the manager informed.

The awkward part is startup. Initialization can block the loop while waiting for the context API. I add wait_telling_the_watchdog, which waits in slices and tells the watchdog the service still works, so a supervisor does not kill it.

The metrics page and its server are created right in the constructor when m_config.metrics is set, not inside initialize(). That way the page stays reachable while the start is stuck. The page also reads components that are built later, such as network settings. It has to cope with those being absent until initialization completes, and I still need to check how it handles that. The page is declared after the components it reads and is destroyed before them.

Tests should pin several things down. With no metrics config, no server exists. A failed guarded write counts under the bare operation name, such as add_anchor. The watchdog keeps being told the service works during a blocked start.